When WirePlumber restarts or crashes, the capture sink and output stream of an open chain are left behind. The new WirePlumber treats our sink like a device, waits for ports that already exist, and then links nothing for anybody, so all audio stops. The tap should survive a session manager restart without silencing the system.

This header comment currently explains only the server connection: when the server is lost, the connection event fires, and the owner opens a new chain once it is back. It mentions the session manager only as something the server must have before the connection counts as back; it says nothing about the session manager going away or coming back. A restarted WirePlumber that finds our still-open sink and output stream keeps them pending in its policy. While anything is pending it links no streams at all. So the right response is to tear the chain down when the session manager disappears, not to keep it or try to repair it. The other files add this as a sessionManager event.

The comment should say three things: WirePlumber owns the "default" metadata; "back" means it has also elected a default sink, because before that no chain can be opened; and the owner closes the chain when the manager goes and opens a new one when it returns. Tests should check that the fake reports no default output without a manager, and that the controller shows the waiting state and records "Sitzung wieder bereit" as the rebuild reason on return.